In alarm mode with clips, the main window never hears of the clip a burst is recording, or of a clip being finished and how long it is. The window should learn a burst's clip as it starts and the clip's length when it ends, so it can show them.

Today WindowEventTeller overrides picturesCondition, burstStarted, news and mqttNews, and forwards MQTT news to the window through the onMqttNews callback. It does not override movement or clipEnded. So the clip path that a MovementEvent carries once a burst's clip starts is dropped. A finished clip's duration is dropped too. I'll add a single onClip callback that takes the path and an optional number of seconds. It gets no length while the clip is being written and the length once the clip is finished. Using one callback instead of two keeps the window side to one handler, in the same style as onMqttNews.

movement() calls onClip directly when event.clip is set, since the teller is told on the thread that runs the ticks. clipEnded is different. The recorder may finish a clip on its own thread, so I'll queue the call to m_window with QMetaObject::invokeMethod. I'll capture the window pointer and check it again inside the queued call, in case the window is gone by then. If there is no window or no onClip, clipEnded does nothing. I need the optional header. A test should check both calls. A clip ended from another thread should reach onClip on the window's thread with its seconds. A movement with a clip should reach onClip with no length.